The registry helpers can only write string values today. Some settings need to be stored as numeric DWORD values, but there is no helper for that, so callers would have to call the Win32 registry API directly and repeat the key creation, error reporting and cleanup themselves. Provide a way to write a DWORD value that behaves exactly like the existing string writer.

Right now SetRegistryString does everything inline. It opens or creates the key under root with RegCreateKeyExA and KEY_WRITE, and throws std::runtime_error naming the path if that fails. It then writes the string as REG_SZ with a size of value.size() + 1 so the terminating null is included, and closes the key. The result of RegSetValueExA is ignored. The only parts specific to strings are the type and the data and size. Copying this body for a number would duplicate the create, throw and close sequence. Instead I pull it into a file-local SetRegistryValue in an anonymous namespace that takes the type, a data pointer and a size. Both public writers then become one-line calls to it.

The DWORD writer passes the address of its by-value parameter with sizeof value, which stays valid for the duration of the call. The string path has to keep the +1 for the terminator. Behaviour of the existing string writer should not change, so the error text and the unchecked write result stay as they are. The new function needs a declaration in the header, which I still need to check. A test should write a number, read it back as REG_DWORD with the same value, and confirm that strings still round-trip with their null terminator.